The logging test helper can emit lines only through the default category and the "qt.lanetest" category. It has no way to log through a component's own logger. Component logs now go to a per-component logging category, so tests need the helper to produce a component's debug, info, warning and critical lines. That lets them check that category filtering and the "[Child] " prefix come out correctly in captured output.

The helper parses arguments of the form prefix:TEXT. d:, i:, w:, c: and f: go to the default category, and qd: and qw: go to "qt.lanetest". ComponentLog now builds its own QLoggingCategory from the bracketed prefix, apparently "lane." plus the lowercased name, so "[Child] " probably gives "lane.child". Its info, warning and critical calls go through that category. Nothing in the helper exercises this path yet. I'll add a file-level const ComponentLog for "[Child] " and four new argument forms: cd:, ci:, cw: and cc:. The class no longer has a debug member, so for cd: I write qCDebug on Log.category with the prefix by hand, the same way the MQTT code now does. Each new prefix can be checked before the qd:/qw: branches, and none of them can be mistaken for the existing two-letter ones. The text goes through QString::fromUtf8.

A test should pin down two things. Each c-form line carries the "[Child] " prefix at the right severity. A logging rule that turns off the component's category, for example its debug level, suppresses those lines while the default-category lines still appear.